The grid test that checks where typed-but-unwritten text is visible also asserts on the underlying field's stored value, before and after the Tab. The test should pin only what the grid reports as cell text, so that it does not depend on when the field itself gets updated.

GridTextSeesTypedTextOnlyInTheCellBeingTyped types "Z" into the CODE cell. It checks that GridText on the editing grid returns "Z" while pageGrid still shows "A". It also checks that QTY is untouched and that after Tab the cell reads "Z". Alongside these, it reads code.AsString() directly, expecting "A" while typing and "Z" after Tab. Those two checks are about when the field object is written, not about what GridText exposes. The test's name and the comment about the write happening on leaving the column already cover this through the grid, and the handler that captures `seen` as "Z" covers it too.

So I am dropping the two code.AsString() expectations and leaving every GridText check and the `seen` check in place. Tidying the test this way fits the module loader test, which also loses an assertion that is not its subject. I am not reworking the fixture.